Four `ChannelMask` methods, `is_single_channel`, `__len__`, `is_empty` and `__bool__`, each repeat the same body: reject any arguments under their own qualified name, count the mask's channels, and turn that count into a result. Only the last step differs, so a fix to the shared part has to be made four times. The file's comments are also longer than they need to be and repeat each other. I want the repetition and the wordy comments gone, with no change to any method's results, error messages or calling convention.

Today each of these four METH_FASTCALL functions wraps its work in `guarded`. Inside, it calls `no_args` with its own qualified name, such as "ChannelMask.is_empty", takes `length(channels_of(self))`, and returns `as_bool(n == 1)`, `py::int_(n)`, `as_bool(n == 0)` or `as_bool(n > 0)`. Everything except that final expression is the same in all four.

I'll write one template helper that takes the qualname, `self`, the fastcall arguments and a callable receiving the channel count. The helper calls `guarded`, then `no_args`, then `length(channels_of(self))`, and hands the count to the callable. Each of the four methods then becomes a single call with a small lambda. I prefer this to a macro because it stays type-checked and readable. It also keeps the concrete answer next to the method it belongs to, which a shared function switching on an enum would not. Making the callable a template parameter lets the compiler inline it, so these hot methods should cost the same as before. I also considered moving only the count into a helper and leaving four separate `guarded`/`no_args` blocks. That would keep most of the repetition.

One detail needs care. The lambdas return different types: `py::int_` for `__len__` and whatever `as_bool` produces for the other three. The lambda inside the helper that `guarded` receives therefore gets an explicit `py::object` return type, so every answer converts to one type and `guarded` is instantiated the same way for all of them. The qualname is still passed through to `no_args` unchanged, so a call with stray positional or keyword arguments fails with the same message as now. The count still comes from `channels_of(self)`. That keeps the existing split: an exact ChannelMask whose class still has the slot's own descriptor has its slot read directly, and any other object goes through attribute access.

The remaining edits are comments only. The file header, the comment on the `__iter__` source, the comment on the `MaskMethod` table and the comment on `install` each say the same thing more than once. I'll shorten them and keep the facts: the class is made with type() and has a single `_channels` slot, the methods are fastcall method descriptors wrapped in the package's function objects, `__iter__` is a generator that does nothing until first advanced, its globals hold the C function that makes single-channel masks, and setting methods through the type keeps the operator slots in step. The header that gives C++ access to masks, and the hardware sources, get the same kind of trimming and some small deduplication. None of that changes this file.

Edge cases are where the shared code could drift. An empty mask must still give `__len__` 0, `is_empty` True and `__bool__` False. A one-channel mask must give `is_single_channel` True and `__bool__` True. A mask with several channels must give False for both `is_single_channel` and `is_empty`. A subclass instance, or a class that replaces the slot descriptor, must still be answered through attribute access.

Tests should pin these results for empty, single and multiple masks across all four methods. They should check `len()` and `bool()` through the class's operator slots as well as the direct method calls. They should confirm that calling any of the four with an extra positional argument or a keyword raises the same error, naming the same method, as it does now. A subclass case confirms the attribute-access path still holds.